Several places hand-roll their own little-endian readers and writers: the bitmap file code, the stream class, a fuzzer and two benchmarks. Each has slightly different code for the same job. They should share one definition so the byte order is written once and every copy behaves the same.

In this file, a file-local ReadLe32 takes a std::vector<uint8_t> and an offset and assembles four bytes low-first. The bitmap reader has its own Le16/Le32 over spans. TStream builds values inline. The fuzzer has a byte-count loop, one benchmark carries Put16/Put32, and the other carries Put16. These are all the same arithmetic in different shapes. I now have a shared platform LittleEndian header whose ReadLe16 and ReadLe32 accept spans and whose AppendLe16 and AppendLe32 write to byte vectors. So I drop the local ReadLe32 here and include the header.

I need to check that every call site in this file still resolves. A vector should convert to std::span<const uint8_t> implicitly, but the unqualified name needs a using-declaration like the one the bitmap reader gets, or the calls must be qualified with platform::. This file calls through a name that collides with the shared one, which makes it easy to miss a call site here.

Behaviour should not change. A test should pin down the byte order and offsets on known header bytes, for example a 40 at offset 14.